The benchmark sources are laid out by hand in some places and by the formatter in others. Running the project's formatter over them still rewrites call sites, wrapped expressions and aligned tables, so real edits get buried in layout noise. The files should already match what the formatter produces, so a clean format pass changes nothing and reviews stay readable. Behaviour must not change.

In this file, the two `figures.count` calls for "raw_pipelined_req4" and "raw_shared_req4" have their arguments lined up under the opening parenthesis. Their lambdas call `bench::pipelined` and `bench::shared`, with the call to each wrapped over two lines. The formatter lays these out differently. It breaks right after `figures.count(`, keeps the name, description, the 100 and 500 counts, `kCallers`, `metrics` and the lambda head together on one line, and indents the body from there. The `bench::shared` call then fits on a single line. The `bench::pipelined` call still does not, so it breaks after the `=`. The fix is to accept the formatter's output as it is. Hand-tuning the layout would only drift again on the next format run.

The same pass touches the other benchmark files too. It wraps a loop body and a one-line inline function, re-wraps an `snprintf` call and a raw-string constant, and realigns the columns of the metric and tracepoint tables. None of this changes tokens. It only moves whitespace and line breaks. The lambda bodies keep the same order: compute the rate, advance `id` by 10'000'000, return `rate > 0`. Nothing needs a new test. The checks are that the build still passes and that running the formatter again produces no changes.